The scale-reading code uses accented letters (ó, í, á, é, ñ) in identifiers such as ConfiguraciónRomana, TramaLeída, método, Añado and kPausaMáximaMs. Builds and tools that do not accept non-ASCII identifiers, or that mangle the source encoding, fail on these files. Searching for and typing these names is also awkward on keyboards without those letters. Every identifier in this code and its callers and tests should use plain ASCII spellings, so the code builds anywhere. Behaviour must stay the same. User-facing Spanish messages must keep their accents.

The header for reading the scale declares its types, members, functions and constants with Spanish words written with their accents. ConfiguraciónRomana has a método field. FallaLectura stores descripción_ and exposes Descripción(). TramaLeída has válida. CapturaPesa has Añado, Después and a Lectura struct with después. There is also kPausaMáximaMs, InformeLectura's límiteMs and últimaLecturaMs, DecisiónCaso and the LeoRomanaMetodo functions. The implementation and test files follow the same style, with local names like número, kDígitosEnteros, kMuestraMáxima and EsDígito, and calls such as Conexión(BD::Módulo) and fila->método.

The problem is only how these names are spelled. C++ compilers do not all handle UTF-8 identifiers the same way. Depending on the compiler, its version and the source-charset settings, these names fail to compile or break silently when the encoding is read wrongly. Editors, grep and refactoring tools also handle them unevenly. On top of that, a developer without a Spanish keyboard cannot easily type Añado or Después.

I could force a source charset with a compiler flag instead. That ties the build to particular toolchains and leaves the tooling and typing problems as they are. I could also translate everything to English, but that rewrites the whole vocabulary of the module for no functional gain. Dropping the accents keeps every name readable to someone who knows the code: método becomes metodo, Añado becomes Anado, TramaLeída becomes TramaLeida. The rule is mechanical: plain vowels in place of accented ones, and ñ becomes n.

The rename applies to identifiers only. String literals are text shown to users, such as "Número de puerto no válido" and "La configuración del módulo no tiene datos.", and they keep their accents. Prose comments keep theirs too, including the ones that mention válida, posición or límiteMs in passing. Those comments still read as Spanish words, although someone may want to align them with the new names later.

The rename has to cover every user of the changed names, because a missed one fails to compile:
- The implementation file needs its definitions and local names renamed.
- The tests need Anado, Configuracion, Q_DECLARE_METATYPE(DecisionCaso::Tipo), and Caso's metodo and minimo fields updated.
- Whatever declares Conexion, BD::Modulo and the module-settings row's metodo field needs renaming in step.
- Any dialog code that calls RevisoCaso, PesoDeCaptura or the LeoRomanaMetodo functions, or that reads fields of InformeLectura, probably needs a look too.

A few things need care during the rename. The two Anado overloads must still resolve the same way, with the one-moment form forwarding to the two-moment form. Aggregate initialisation of ConfiguracionRomana in the tests depends on field order (puerto, ajustes, metodo), and that order stays the same. No new name may collide with an existing one: Descripcion() against descripcion_ is fine, and so is the test helper Configuracion against ConfiguracionRomana. Constants keep their values: kPausaMaximaMs stays 1500 and kMuestraMaxima stays 40. Comments that name RelojMonótonoMs I leave alone unless that function is renamed too.

Since behaviour does not change, the existing capture, parsing and reading tests are the check. They should compile and pass as before, and a build with a compiler that rejects non-ASCII identifiers should now succeed. A simple guard would keep this from coming back. It would flag any non-ASCII byte in these sources outside string literals and comments.